The panel drop tests still call the panel, scope, equalizer and state through the old capitalised names. Examples are Drop, DragOverAccepted, ttlbar(), MPanelWidget(), Scope().Spe(), s.ListCount and PlayState. The rest of the test suite is moving to lower-camel-case names, and the production accessors and State fields are being renamed to match. The drop tests need to follow that rename so they compile and read like the other tests. They must keep checking the same things: every control accepts local file lists and refuses other drags, and a dropped folder becomes the play list and starts playing.

Today this test file has two local helpers with capitalised names. DragOverAccepted sends a QDragEnterEvent and reports whether it was accepted. Drop asserts that the drag is accepted and then sends a QDropEvent. The tests build a list of controls from the panel's accessors: ttlbar, MPanelWidget, APanelWidget, tdisp, cdisp, Scope().Spe(), Scope().WPanel(), Equalizer().Equ for ten bands, EquPre for six presets and Volume for two channels. They then read State through ListCount, ListFile, ListPos, PlayState and TitleText, and call MakeList and panel->Counter().

The project is moving to lower camel case everywhere. The other test files are changing in the same way: PlayData becomes playData, s.DbState becomes s.dbState, FakeDecoder becomes FakeEngine, frmEdit becomes SelectionWindow, and Bar::Layout becomes layout on a CompactBar. Once the panel accessors and State fields lose their old spellings, this file stops compiling. So the work here is a rename with no change in behaviour. I rename the local helpers to dragOverAccepted and drop so they match the new convention. Nothing changes in their bodies apart from the call from drop into dragOverAccepted.

The new names should match the production ones exactly: titleBar(), mPanelWidget(), aPanelWidget(), scope().spe(), scope().wPanel(), equalizer().equ(), equPre() and volumeSlider(), plus s.listCount, listFile, listPos, playState, titleText, the fixture's makeList, and panel->counter(). Two of these are more than a change of case. ttlbar becomes titleBar, and Volume becomes volumeSlider, presumably because a bare volume() would read like a numeric level and not a widget. I still need to check those two against the panel and equalizer headers, since a guess from the pattern will not do. tdisp() and cdisp() are already lower case, so they stay as they are. The mPanel and aPanel names get the same treatment as elsewhere. Keeping an old capitalised alias would be the other way to do this, but it would leave two spellings alive and defeat the cleanup. A clean rename is better.

One small naming point needs care. The helper is now called drop, and inside it there is already a local QDropEvent named drop. That is legal, because inside the function body the local hides the function name. The function never calls itself, so the shadowing does no harm. I'll leave it alone to keep the change minimal, though a later tidy-up could rename the event. The equalizer loop line becomes too long with volumeSlider, so I break it across two lines to stay within the formatter's width.

Beyond this file, PanelFixture probably needs its makeList helper renamed, and the State struct and panel classes need the matching renames. Those changes live elsewhere. I should search for any other users of the old names so nothing still refers to, say, Equalizer() or Counter().

The tests must pin down the same behaviour as before. Every listed control accepts a local file list with copy or move allowed. It refuses plain text, refuses a remote URL, and refuses file lists offered only as a move. Dropping a folder on aPanelWidget replaces the list built by makeList(5, 3) with two entries and sets the position to 1, and listFile[1] is a.mp3. It opens that file and sets playState to 1. The window title becomes "♪" followed by titleText, and the counter reads "0001 / 0002". No expected value changes, so if all of this still passes, the rename kept behaviour intact.